The sound player takes a server for frozen whenever a sound has not ended a second after its length, counted from the request. A sink that wakes from suspend, an idle null sink or a Bluetooth headset can start a stream seconds late. Such a sound is then reported as failed, and the server is refused for five seconds, even though it answered. A server that answers should get time to start the stream. Tests should also be able to run with shorter waits than the program's real ones.

Today the player runs on fixed constants. kServerRetryAfter is 5 s, kServerGrace is 1 s and kLeaveWorkerAfter is 300 ms. A single atomic deadline of the sound's length plus kServerGrace is set from the request. Nothing tells a server that never answers apart from one that answers and has made the stream but takes no bytes beyond its buffer yet. A sink waking from suspend is the second case, and it trips the same deadline, so a late start counts as a frozen server. The test daemon had to keep a low-latency reader on the null sink's monitor just to avoid this.

I want the limits in a SoundLimits struct that the constructor takes. The defaults stay the program's values, plus a 5 s startWithin, and tests can pass shorter ones. In the implementation I track a stage per sound: Connecting, Waiting (stream made, not taking bytes) and Playing. The deadline then moves as the server shows progress. Until the stream exists it is length plus grace from the request, which is the frozen-server case as now. While waiting it is startWithin from the request, and giving up there must not mark the server absent, because it answered. Once bytes flow it is length plus grace from the start. Because the deadline now changes, the atomic alone is not enough. Length, stage, deadline and a givenUp flag go under the mutex, so that the PlaySync caller and the worker agree on whether the sound was given up.

The header comments, and PlaySync's comment on when it returns false, need updating. The test daemon needs a way to run without the sink reader, and a way to suspend the sink. Tests should pin down three things: a suspended or slow-to-wake sink makes PlaySync wait and succeed or fail without blocking later sounds; a frozen daemon still fails within length plus grace; and a stream that never starts fails at startWithin.